The score report is a fixed set of nested structs (plain NSE, KGE parts, PBIAS, RMSE, then NSE and KGE parts for sqrt, log and inverse flows). Its row names and objective names are spread through the scoring code. Adding a statistic or a kind of flows means touching several places, and callers cannot ask for "this statistic on these flows" directly. I want the report to be driven by a single table of rows, so a score can be looked up by statistic and flows, and output can be limited to the headline rows. Separately, the correlation r becomes undefined or loses digits for very large or very small flows, and it should not.

Today `Scorer::scores` fills a `ScoreReport` field by field. It sets `nse`, a `KgeScores` block, `pbias` and `rmse`, then one `TransformedScores` each for sqrt, log and inverse flows. `setEveryScore` and the `forEachScore` overloads exist only to walk that shape when every score must be marked undefined. `reportRows` rebuilds the display names by string concatenation ("KGE" plus " sqrt" and so on). The objective name table ("nse", "kge", "kge-prime", "log-nse", "rmse") also lives here. So the list of scores is stated in at least three places, and it can drift.

I'll make the scores a flat array in the report, indexed by a shared row table from `scoreTable()`. Each row carries a statistic, a flows kind and a headline flag. The local `Transform` enum becomes the public `Flows`, with a `plain` member whose transform is the identity. For each flows kind, `statisticsOf` computes every statistic once, NSE, KGE, r, alpha, beta, KGE', gamma, PBIAS and RMSE, into an array. `putScores` then copies only the rows the table lists for that flows kind. I could keep a custom assembly per flows kind instead, but then the table would not be the one source of truth. Computing a few unused statistics on transformed flows is cheap next to the report's other work, and the objective path, which matters for speed, changes only in how r is computed. Plain flows pass through `Transformed<Flows::plain>`, which returns `q` unchanged, so the numbers should come out the same as before. Only the transformed kinds check `transformObstacle`.

NSE, KGE and KGE' are read as one minus the minimised loss, matching what `scoreFromObjective` gives. RMSE and the other statistics are read as they are, and undefined outcomes keep their reason. The two early exits, a non-finite simulation and no observations, collapse into a single exit whose reason `putScores` applies to every row. `ScoreReport::score(Statistic, Flows)` resolves the row through `scoreIndex` and throws `std::out_of_range` when the table has no such combination. `reportRows` takes a `ReportScope` and returns every row, or only the headline ones.

For r, the old code multiplied `o.squares` by `d.simSquares` and gave `outOfRange` when the product overflowed. It also lost precision when the product went subnormal. The new `correlation` scales each sum of squares by an even power of two so it sits in [1, 4). It multiplies those, and scales `products` by half the combined exponent. Even exponents keep that half an integer, and ldexp is exact, so wherever the old product was normal the result is the same double. It still rejects non-positive or non-finite sums as `outOfRange`. The comment's figures of overflow from flows of about 1e77 and lost digits from about 1e-80 describe the old limits.

Elsewhere, the header needs `Flows`, `Statistic`, `ScoreRow`, `scoreTable`, `scoreIndex`, `ReportScope`, `ReportRow` and the array-backed report. The objective names and `scoreFromObjective` move out of this file, and `Objective::logNse` becomes `nseLog`. The benchmark already reads `report.scores[0]` and prints "kge_prime", so the user-facing spelling changes. Any printing code that used `NamedScore` probably needs a look.

Tests should pin down several things. `score(statistic, flows)` must return the row whose table entry matches and throw for a missing pair. The headline scope must be the headline subset, in table order. A transform obstacle must undefine only that flows kind's rows. A non-finite simulation must undefine all rows with its reason. Plain NSE, KGE and RMSE must equal the objective values through `scoreFromObjective`. For r, series scaled near 1e100 and 1e-100 must give the same r as the unscaled series, and a moderate series must give exactly the old quotient.